The picture box checks sit in their own test slot, although they are short and need none of the per-slot setup that the database tests around them use. I want them folded into the preceding slot for permissions, refused records and deletion. This cuts the number of slots and keeps the file compact, and every existing assertion must still run and pass.

Today permissionsRefusalsAndDeletion seeds シーズン, 選手 and ハンデ and drives the grid through permission changes and Delete. It ends by checking that ds.Delete() succeeds and that stored() has size 2. A separate slot, pictureBoxDrawsAndFills, then builds a 40 by 20 PictureBox, sets Scale(0, 0, 4, 2) and checks drawing, fills bounded by a one-pixel outline, what the box shows and what counts as a click. The picture box part touches neither the database nor the grid. So its own slot probably only pays for whatever per-slot init and cleanup the class does. I will move its body to the end of the permissions slot, keep its explanatory comment as an inner comment, and rename the slot and its header comment to cover picture boxes too.

Appending is simpler than moving the checks into another slot or a helper, because the code needs no changes. I still have to check that the local names box, grid and ds do not clash in the merged scope. One trade-off: if an earlier QVERIFY fails, the picture box checks are skipped for that run. A passing run is unaffected. No new behaviour needs pinning, and the same assertions should still pass in their new place.